The program's Chinese texts, such as score names and dialog titles, show Han characters in the wrong regional forms when the desktop's language is not simplified Chinese. On a Japanese or English system, the font system often picks the Japanese (or Korean, or traditional) face of a CJK family, so characters like 所 and 真 look Japanese. The program is Chinese, and its characters should always take their simplified-Chinese forms, whatever the user's language. The desktop's ordinary Latin face should stay as it is. We also want a test that guards this in the application font and in the fonts the windows draw with.

Today the Application constructor takes the platform font, sets its pixel size to 11 and installs it. When a Han character has no glyph in that face, fontconfig or the platform fallback chooses a CJK face by the system locale. Under a Japanese or neutral locale that is often the JP face of Noto Sans CJK, so simplified-Chinese text gets Japanese shapes. The cause is that we leave fallback entirely to locale-driven matching and never say which CJK face we want.

I plan to give the application font an explicit families list that puts a simplified-Chinese face first among the CJK candidates: "Noto Sans CJK SC", then "WenQuanYi Micro Hei", keeping only the families that QFontDatabase::hasFamily reports. If neither exists, I change nothing, since I cannot improve on the system's choice. I keep the desktop's resolved family at the front so Latin text looks the same, but only when that family lists none of SimplifiedChinese, TraditionalChinese, Japanese or Korean among its writing systems. Otherwise the desktop face would still draw the Han characters in its own regional form. I could instead set a locale or a QFont::Script hint, but hints do not reliably steer fontconfig's choice between faces of one family. An explicit families list does.

The widgets need checking: the naming dialog and the label for the current score should inherit the application font rather than set their own family. The test should use them as they are. That is why it polishes the TForm2 dialog and its Label1 before reading their fonts.

In the language test I render the characters "所真" into a small image. Each font is drawn three ways: as the window uses it, forced to the SC face, and forced to the JP face. The fonts covered are QApplication::font(), DBText1's font on the main window, and the naming dialog's Label1 font. First I assert that the SC and JP renderings differ, so the check has the power to tell the forms apart. Then I assert that the real font renders the same as the SC-forced one. The test skips when either Noto face is missing, since it can prove nothing without both. Comparing pixels with the same size and style keeps it independent of family-name strings.